Loading a large VBA project is slower than it should be, and so is the first search through it. Each module's lines are handed over as separate strings, and every module pays for a search index while loading, even though most modules are searched once or never. A one-off find across a whole project also searches each line separately. Loading should cost little, and project-wide finds should be fast. Search results must not change.

Right now ModuleCode is built from a QStringList, which means one allocation per decoded line. The constructor fills m_index eagerly, so loading pays for a token index that only pays off when a module is searched repeatedly. In find, an unindexed scan calls tryLine for every line in the range. I'll add a second constructor that takes one decoded buffer plus the line starts. The files side gets a single-buffer result with `starts` ending at text.size(). Both constructors will build a vector of QStringView and call a shared build(), and Builder will take QStringView lines instead of QString. For the index I'll follow the pattern already used for m_substrings and m_partSearches: m_index becomes mutable and is built by buildIndex() in narrowSearch, only on the module's second search. A counter and kSearchesBeforeIndex = 2 control this, and the first search simply scans.

To make that first scan cheap, consecutive ASCII lines already sit back to back in m_text. I'll run one string_view::find over a chunk of up to about 4 KB, folding the chunk when the search ignores case, and map each hit back to its line with upper_bound over m_lineStarts. tryLine confirms the hit, which drops matches that span a line join, and the search resumes at the next line's start. Wide lines and non-ASCII needles stay on the per-line path. narrowIfAscii can tell during narrowing whether a line was ASCII, which saves a second pass. Tests should check that both constructors give identical results and that finds return the same positions before and after the index exists. They should also cover a match that crosses a line boundary, chunk edges, and mixed wide and ASCII lines.